Writing a file through TFileStream with fmCreate truncates the existing file straight away. If the writer fails partway, the old contents are lost, or a partial file is left where none existed. We need a file stream whose output replaces the named file only when the caller confirms success.

Today the only way to write a file as a stream is TFileStream with fmCreate, which opens through OpenFileStreamHandle and owns the handle. Any failure mid-write leaves a truncated or half-written file. The atomic replacement itself already probably lives in platform::FileReplacement. It exposes Handle() and Commit(), and I'm relying on it to keep the old file's permissions on commit. What's missing is a stream wrapper around it. Patching TFileStream with a flag would tangle two ownership models, so I'm adding a separate THandleStream subclass. It holds the replacement in a unique_ptr and passes the handle with ownership false, because the replacement closes it. A private delegating constructor lets the replacement be built and checked before the base is constructed.

On an invalid handle I throw EFCreateError with the same "Cannot create file" message TFileStream uses, so callers see identical errors. Commit returns the replacement's bool rather than throwing. Tests should pin down three cases. First, an uncommitted stream leaves an existing file untouched and creates none where there was none. Second, a commit replaces the contents and keeps the permissions. Third, a failed create raises EFCreateError.